In the Windows directory list, a folder name too long for its row is cut at the end with an ellipsis. Names that share their start, such as "Program Files" and "Program Files (x86)", or "ProgramData", can then look the same, so users cannot tell which folder they are picking. Long names should keep both their start and their end, losing only the middle.

Today DirListBox::draw gets the item's text, indents the area by the level, and hands the whole string to DrawTextW with DT_END_ELLIPSIS. GDI keeps as much of the start as fits and drops the tail. The tail is exactly where sibling folders differ, so two rows can render identically. DrawTextW also has DT_PATH_ELLIPSIS, but that is made for backslash-separated paths, not for plain names. Instead I reuse the middle-eliding helper that the message-fitting code now shares for shortening a path's folders: elideMiddle, driven by a TextWidth callback. Here that callback is GetTextExtentPoint32W on the item's DC, and the limit is the area's width after the indent. I then drop DT_END_ELLIPSIS so GDI doesn't cut a second time.

The edge cases live in the helper. A name that already fits comes back unchanged. A surrogate pair is kept whole or left out, never split. The start gets one more unit than the end when the count is odd. The Qt list should behave the same way, which probably means setting ElideMiddle on the view. Tests should check these points. The result must fit the width and start and end with the name's own characters. It must come within one character's width of the limit. The three Program-style names must stay distinct at several widths.